Today the tool only changes suites in place. Every JAR it prepares, and its JAD, or the fix suite of mode 1, overwrites what was given. Users who want to keep their originals untouched have to copy them somewhere first. They want a way to name a folder that receives the prepared copies while the inputs are only read. With -r, the relative layout should be kept there. Existing files in that folder must not be silently overwritten unless the user asks for it. Combinations that make no sense should be refused with a clear usage message.

The command-line parser has a table of value options in ValueOptions, each parsing its argument into a CommandLine field. Plain switches such as -r, --recursive and --quiet are handled in ApplyOption. After the loop, ParseCommandLine checks the combinations, for example refusing --repair with mode 1 unless --check is given. Nothing says where output goes, so writing in place is the only behaviour. I add a value option --out whose parser rejects an empty folder, much as ParseReport handles its value, and store it in the optional out field. I add a bare --force switch that sets a force flag. A new table entry and a small branch fit the existing style better than special parsing.

Two combinations need guarding after parsing. --check writes nothing, so --out with it is a usage error. --force means nothing without --out, so it is refused too. The error messages should say why, as the --repair message does. The help text has to describe --out carefully. Each JAR (with the API files added, or as it is) and its JAD, or mode 1's fix suite, goes under the FILE's name, and with -r under its path below the given folder. Folders are made as needed, a JAD beside an input still supplies its attributes, and an existing file fails that FILE unless --force is given.

Elsewhere, the batch settings probably need the folder made absolute with a trailing slash. They also need a function mapping each file to its relative output path, which refuses paths that would leave the folder. The runner needs hooks for the output path and for whether replacing is allowed. Tests should pin down the following:
- --out with an empty value fails.
- --out with --check fails.
- --force without --out fails.
- --out DIR with --force parses into out and force.
- The existing --repair rule is unchanged.